The history deletion test asserts the exact wording of the confirmation dialog's title, which couples it to interface copy rather than to the deletion it is meant to check. Any rewording breaks it. The test should only cover confirming a deletion.

Right now the test builds a `BancHistorique` with two entries and stubs a DELETE on /api/transferts/aaaaaaaaaa. It opens the confirmation with `ouvrirSuppression(0)` and first compares the `Libelle` named "titre" to "Supprimer « Rendus » ?". Only then does it click the "supprimer" button, wait for one request and expect `suppression()` to fall back to `std::nullopt`. The title check hinges on exact punctuation and spacing around the guillemets, and says nothing about whether deletion works. If the dialog's wording deserves a check, that probably belongs in a test of the dialog itself, which still needs a look.

I could loosen the check to a substring such as the entry name, but that still tests copy in a flow test, so I drop it entirely. That leaves the `design/Libelle.h` include unused, so it goes too. What stays pinned down is the behaviour that matters: clicking "supprimer" sends a request and the pending deletion clears.